The device list's model is moving off QStandardItemModel: the device table is becoming a custom model that has no items, `item()` or `itemChanged`. Today the CSV save dialog only accepts a QStandardItemModel and reads its cells as items, so it can no longer be handed the device model. The dialog should export from any Qt item model, writing the same header and cell text as before.

Right now DevicesInfoSavePage stores a QStandardItemModel pointer. Its constructor and the static exportHeader take that type. When writing rows, it calls m_model->item(row, column) and uses the item's text, or an empty string if there is no item. Other code is moving the device table onto index and data access. Examples are fieldIndex(...).data(...), a setCheckState on the model, and dataChanged in place of itemChanged. So this dialog's dependence on the standard-item API is what stops it from being built from the new model.

The least invasive fix is to widen the type to QAbstractItemModel everywhere in the header. That means the forward declaration, the constructor, exportHeader and the member. Cells are then read through index(row, column).data().toString(). A missing cell gives an invalid QVariant, which converts to an empty string, so the old empty-cell behaviour holds without a null check. exportHeader's body still needs a look for any standard-item calls. A test should export from the new model and pin down the header and the cell texts, including empty cells.